The C++ sources, including the shell-structure test, do not follow one consistent layout. Many lines run far past a sensible width, especially the long tables of expected menu entries. Braces for classes and structs sit on the same line as the name, unlike functions. Code inside anonymous namespaces is sometimes indented and sometimes not. This makes diffs noisy and reviews tiresome. The code should be laid out the same way everywhere, with lines of about 100 columns at most, so that later edits touch only the lines that really change. Behaviour must not change.

The shell-structure test holds the expected main and document menus as nested `Entry` initialiser lists. Several of those lines pack three or four entries together and go well past 100 columns. Long calls are written on one line too: the `CompareMenu` signature and its calls, the loop over command IDs that must be enabled, and the `QTRY_COMPARE` on the long exit prompt. The `Entry` struct, the local `Button` struct and the `TestShellStructure` class all open their brace on the same line as the name. Functions in the same file put their brace on the next line. Nothing here is wrong at run time. The file simply does not match one layout, and the other test files and the main frame code have the same mix.

What I want is a purely mechanical pass driven by the project's formatter settings. The settings should probably have a column limit of 100, braces after class and struct names on a new line, and no extra indent inside namespaces. I would rather let the tool decide every wrap than adjust lines by hand. Hand edits would drift again the next time someone touches the file. A single tool-driven pass can be repeated and checked. I am not going to restructure anything, for example by pulling `kViewItems` into a different form or splitting the expected menus into helpers. That would mix a semantic edit into a formatting one and make review harder.

In this file, the long initialiser lists get rewrapped so that entries flow onto the next line once they reach the limit. Over-long calls either break after the opening parenthesis or put their trailing argument on its own line. The range-based `for` over the enabled IDs breaks after the colon. Class and struct braces move to their own line. The entries, their order, the IDs, the separators and the Japanese strings all stay exactly as they are. The check of the full-width F, code 0xFF26, is also unchanged.

The same pass has to run over the other files so the codebase agrees with itself. In the main frame source, `ToolBarIcon`, `kMaxWindowListEntries` and `kIndicatorPollMs` lose their namespace indent. The long `CreateCommandAction` ternary and the clipboard `connect` get wrapped, and so do the `OnCommand` registrations. The document test and the filter-chain test get the class-brace change, and their long `QTest::newRow` data lines are wrapped.

One edge case needs care. Adjacent string literals in `QByteArray` constructors with an explicit length, such as the UTF-16LE row and the binary append row, are split deliberately to stop a hex escape from swallowing the next character. The formatter puts each piece on its own line. That still concatenates to the same bytes, and the length arguments 6 and 4 stay put, so the data is unchanged. The result looks odd but is correct, and I will leave it alone rather than fight the tool.

No new test is needed, because behaviour does not change. The existing suites should compile and pass untouched: the menu comparison, the enabled-state checks, the status-pane prompts and the window list, plus the document decoding and filter coefficient tables. Running the formatter a second time should produce no further changes, which shows the layout is stable.